The Xvfb server that the test helper starts resets once its last client disconnects. Connections that arrive during that reset are refused, so tests that open and close several X clients one after another fail intermittently. The server should keep accepting connections for the whole test.

The XvfbServer helper spawns Xvfb through posix_spawn. It passes -displayfd 3 so that the chosen display number comes back over a pipe dup'd onto fd 3. It also sends stdout and stderr to /dev/null and gives -screen 0 with the requested geometry and -nolisten tcp. By default, Xvfb resets when its last client leaves, as any X server does. While the reset runs, new connection attempts get dropped. A test whose client disconnects before the next one connects can land in that window and see a refusal. Because the cause is a timing race, the failures would look flaky.

The simplest fix is to append -noreset to the argument vector so the server never does that reset. I prefer this to retrying connections in each test or keeping a dummy client open to pin the server. I'll add a comment saying why the flag is there, since it is easy to drop by accident. A useful test connects, disconnects and reconnects in a tight loop several times and expects every connection to succeed.